An arc whose radius is too short for its chord should produce exactly one radius message. Today the warning can fire more than once for the same arc. The move writer's blending headings, the construction's preparation, and the pass itself each report it. This happens with or without an offset, and operators get duplicate warnings.

Right now MoveWriter holds a reference to the RadiusMessage callback and passes it to ArcCentre when it works out headings for the blending mark. Construction::PrepareFrom also passes onMessage_ to ArcCentre for the previous arc. The pass has its own reporting path too, so a single short-radius arc can be announced several times. MoveWriter only needs those headings for the mark. If rounding makes a chord longer than the diameter there, that is not an arc of the program, and the operator should hear nothing about it. In PrepareFrom, the same arc comes back as the last step, and that step already reports the radius as too small. So the fix is to stop reporting at these two places. I will drop onMessage_ from MoveWriter and its constructor, and call ArcCentre without the callback in both spots. I will not try to deduplicate messages afterwards.

Pass's constructor and the CompWriter test both construct MoveWriter with three arguments, so they have to change as well. I should check that a four-argument ArcCentre form exists. A test should run three programs and expect exactly one message for each: no offset, R1 with G02, and R-1 with G03. One of them should have end coordinates that rounding pushes slightly off. Output must contain no "nan".